On high-density screens the program draws everything at one device pixel per logical pixel, so on an X11 desktop with a scale of 2 the window comes out at half size or is blown up blurrily. We want the GDI emulation to support a surface scale of 2. A DC on such a surface should still work in logical pixels, but each pixel covers 2 × 2. Bitmaps should use a picture drawn for that scale when the resources include one and enlarge each pixel when they do not. Brush fills should cover the doubled area. The existing tests should prove this at scale 2 as well as at scale 1.

Today the GDI tests for BitBlt and FillRect build a Canvas at its native size. The null-brush FillRect test uses a 2 × 2 white canvas and checks only that FillRect returns 1 and that pixel (1,1) stays white. Nothing here covers a DC whose surface has a different density from its logical coordinates. Elsewhere, the canvas already seems to accept an origin, a logical rectangle and a scale. Resources can now be registered per scale, for icons and bitmaps alike. So the gap I am covering is that BitBlt and FillRect must honour that scale.

For BitBlt I want one test that covers both sources at once. Bitmap 904 is registered only at scale 1, as a 2 × 1 picture of two halves. Bitmap 903 gets the same scale-1 picture plus a 4 × 2 scale-2 picture filled with Numbered. I blit each from a memory DC into a 6 × 3 logical canvas backed by 12 × 6 pixels. Each copy is two logical pixels wide at x = 3, and 903 lands on row 0 while 904 lands on row 1. In device pixels, row 1 at x 6 to 9 should match Numbered pixel for pixel, because the scale-2 picture is copied directly. Row 3 should show each half doubled, halves(x / 2). If the load ignored the scale variant, or enlarged the scale-2 picture again, row 1 would show doubled halves or overflow.

For FillRect I fold the null-brush check into a scale-2 test so the file does not grow another near-duplicate. The null brush over the whole area still returns 1. A COLOR_WINDOWTEXT fill of logical {1,1,2,2} must then ink exactly device {2,2,4,4}. Checking the full ink rectangle is stricter than sampling one pixel, and it also shows the null brush painted nothing.

The test needs the test_bitmaps support header for RegisterTestBitmap. Its optional last argument is the scale, which I should check. The mapping itself belongs in the surface and DC code. Resource lookup needs a scale argument with a fallback to scale 1, and the other tests (text, icon, skin) probably need the same at scale 2.